Every place that opens a company's tables works out the company's currency table on its own, from the "ARCHIVOMONEDABASE" byte of the company header. This is repeated logic in many spots. It should live in one place so that all callers agree and future changes stay consistent.

Right now RanuraMoneda reads the "ARCHIVOMONEDABASE" header field by hand. It looks up the field's position with CampoCabecera, indexes company_header at position minus one, and casts the byte through unsigned char. It then passes the result to CurrencyFileName. The same few lines appear in CurrencySlots, GrabarAsiento, CrearDatos, AnularCuenta, OpenCompanySet and two KeyedFiles constructors. Several of those also pair OpenCompanyTables with SetCompany, and they do it in different orders.

I'll give Enlace a CurrencyBase accessor and an OpenCompanyFiles method that calls SetCompany and then OpenCompanyTables. That puts the byte math and the open sequence in one place. Here I only swap the inline computation for e.CurrencyBase(). The unsigned char cast stays, so header bytes above 127 still map to positive bases. A test should check that a header byte of 0 or ≥128 gives the same currency file name as before. It should also check that callers which used to open tables before SetCompany still behave the same now that the order is fixed.